Each benchmark tool writes out the same sequence in its own main: do a plain run, and when a page is requested, do a second run with a page connected, then print the two results side by side. This duplication lets the tools drift apart. The sequence and its exit-status rules should live in one shared place.

Right now the benchmark main that honours the "status" option does all of this inline. It declares two Figures, plain and watched. It calls runOnce(run, false, plain) and returns early if that fails or if no page was asked for. Otherwise it prints a blank line, calls runOnce(run, true, watched), calls printBeside only when the second run returns 0, and returns the second run's status. Other tools in the bench namespace probably repeat this pattern with their own Figures type. So I want a template in the shared header, next to printPageCounts, that is generic over Figures and takes runOnce and printBeside as callables. Each tool then supplies only its own pieces.

The order and exit status have to stay exactly the same. The first run's nonzero status wins and the second run is skipped. The blank line appears only between two runs, and printBeside runs only when both succeed. The helper takes just a bool and a Figures& in its run callable, so callers bind their Run through a lambda. Figures has to be given explicitly because the compiler cannot deduce it. A test should cover three cases. A failing first run returns its status without a second run. With no page requested, only one run happens. When the second run fails, nothing is printed side by side.